The "lines end in CR alone" diagnostic in measure_chain is written out twice: once for explicit-list input and once for keyword-header input that ends after the first line. Those two copies of the message, line number and failure kind can drift apart when someone edits one. I want a single definition that both paths report, with no change in what users see for either input form.

Today measure_chain computes cr_line_ends once, after skipping the byte order mark. It then builds the same diagnostic literal in two places. In the explicit branch it does this after check_explicit_header succeeds. In the keyword branch it does it when reader.next hits the end straight after the STATES header. Both copies carry in_path, line 1, the same text and failure::malformed_line. I will define one const diagnostic next to cr_line_ends and return it from both sites. I considered a small helper function, but a local is enough because in_path is already in scope and nothing outside this function uses the message.

The cost is that the diagnostic, with its strings, is now built on every call that gets past the byte order mark, even when the lines end normally. That seems acceptable once per file. The order of checks has to stay as it is. In the explicit form a bad header is still reported before the CR problem. In the keyword form the CR problem still wins over "expected TRANSITIONS" at line 2. A related tidy-up in check_explicit_header moves the states count_problem call ahead of the status test; that should leave behaviour unchanged, but it still needs a look. Tests should cover CR-only files in both forms and check that each returns line 1 with malformed_line and the exact message. They should also cover a one-line CR-only keyword file.